The planner trusts the fitted memory model's recall curve. A learner can remember far less than that curve predicts until a word is first recalled, so the chosen plan can drop same-day repeats of mistakes that would in fact pay off. Plans should be weighed with how this learner actually keeps words compared with the model's prediction. A few words should keep trying the other way of handling mistakes so this comparison goes on being measured, and the plan's description should say so.

Right now the planner tests build a `Situation` in `learn()` from the simulated learner's words and weights, then call `planner::choosePlan`. The simulation takes the model's recall as given. Its curve has a floor a learner can sit well below before a word's first recall, and then a second look on the same day matters. I am adding a `kept` field to `Situation`: the share remembered compared with the share predicted, split between words never yet recalled and the others. `keptAgainstModel` works it out from the weights and the review history, pulling each share toward 1 so a few reviews settle nothing. Study's planning and `printModel` will fill it the same way. The test helper must do so too, from `all`. Otherwise it keeps the default of 1 and tests a planner that real callers never run.

To keep the comparison from going stale, some words relearn against the plan, until each share rests on `kExploreUntil` reviews. `Plan` gets one more boolean after its `Order`, so the aggregate initializers in the `describe` test now list `Plan::Order::LowestRecall, false` and `Plan::Order::LeastRecent, false` in full. When the flag is set, `describe` adds that every tenth word does the opposite, as a check. The `Plan::deckOrder` case now expects that note, so that plan probably sets the flag. The tests should pin the exact wording with the flag on and with it off, and the existing `cardsPerDay` checks stay as they are.